The tray app builds a full QML engine at startup, registers all the app and first-run QML types, and hands it to the tray panel and the launch services, even though most launches only sit in the tray and never open a window. I want the tray icon to come up without any QML machinery. The engine should be made only when the panel first opens, and the onboarding and update windows should build theirs only when they are needed. This keeps an idle tray instance light.

Right now main constructs a QQmlEngine on the stack and calls registerAppQml and registerFirstRunQml on it. It passes that engine by reference to TrayPanel and by pointer to DesktopLaunchServices. TrayPanel keeps a QQmlEngine& and uses it in ensurePanel to build the QQuickView. So the cost of the engine is paid on every start, even if showPanel is never called. My plan is to have TrayPanel own a std::unique_ptr<QQmlEngine>, created in ensurePanel just before the view. I won't pass in a ready engine. Instead I'll pass a std::function<void(QQmlEngine&)> callback, so main still decides which types get registered and TrayPanel stays ignorant of them. The callback runs only if it is set. DesktopLaunchServices gets nullptr, and I need to check that it builds its own engine for the onboarding and update windows when it is given none.

The view's items must be destroyed before the engine that made them. View is declared after engine, so default destruction already runs in that order. I'll still reset view explicitly in ~TrayPanel so the ordering doesn't depend on declaration order. I'll also move QQuickStyle::setStyle up, before the font setup, so the style is chosen early and before any engine can exist. Tests should check that the QML still loads on a fresh engine that has been prepared this way. The update view should also be exercised with an unconfigured UpdaterBridge, meaning one whose configuration carries a problem, as a build without a feed address would have.